The printing tests against the CUPS test queues carry their own copy of a "run a program and collect its exit code and output" helper, even though the shared test support now offers one. They are also slower and more repetitive than they need to be. The job-versus-PDF comparison runs twice, once by code and once as a range by name. The demo-program case builds a second PDF just to compare pages again. The listing tests already cover each answer of the print dialog. I want these tests to use the common helper and keep only what is specific to real queues, so the suite stays fast and has one source of truth.

Right now the file declares a `Resultado` struct and an `Ejecutar` function built on `QProcess`. The function waits up to 300000 ms and returns exit code, stderr and stdout, and it returns -1 if the process did not end normally. `SinTrabajosPendientes`, the queue setup with `lpadmin`, `cupsdisable` and `cupsreject`, the `pdfinfo` check and the demo-program case all go through it. The shared support the other tests now include offers the same service under the name `Ejecutar`, returning an exit code, the standard output and the errors. I will drop the local copy, along with the `QProcess` include and the unused `EsquemaProvincias.h`. Every caller then reads the shared result's exit code and output text instead of `salida` and `mensaje`. The demo case also asks `base_` for its origin directly rather than going through `Conexion()`. That assumes `BaseListado` exposes it, which I still need to confirm.

The bigger question is what this file should test. `Imprimir` takes `porCodigo`, `desde` and `hasta` as required arguments. `trabajoComoElPdf` is data-driven with two rows: everything by code, and a name range from 010 to 060. Choosing rows by order and range belongs to the report routines, and the listing tests already exercise the print command with each dialog answer. Here I only need to show that a job reaching a real queue is the same document as the PDF: same page count, same text, same Title and Author. One run by name with no range does that. So `Imprimir` becomes destination, then an optional PDF path, then an optional range, and it always passes false for order by code. Putting the PDF second lets the common calls stay short.

For the demo program, the current code checks the exit code and message, waits for the job count to grow, then rebuilds the same options as `--listado` to a PDF and compares pages and text. That comparison repeats what `trabajoComoElPdf` proves from the window, and it costs a second demo run. I will keep the count check with its 30000 ms timeout, and when a job is expected I will verify that the new file's name starts with the test queue followed by a dash. That pins that the queue named on the command line, and no other, printed it. A comment will point to the window test for the contents.

The edge cases need care. `trabajoComoElPdf` no longer clears `errores_`. It now relies on the list being empty when it starts, which should hold because earlier cases do not leave errors behind, but the ordering still needs a look. The failing-queue case used to print by code. It now prints by name and still sends a range of 001 to 002 for the recovery print on the good queue. The test requires that job to exist, so I have to confirm that a name range which may pick few or no rows still produces a job. If not, the range should change or be dropped.

The stopped, refusing and removed queues keep the same flow. Each case expects one error starting with the expected message, no new job, a window still usable and no modal dialog left open, and then one good print afterwards. Only the call shape changes: `Imprimir(cola)` replaces the call that passed true with empty bounds.

After the change, the tests should pin down that the job and PDF printed by name match in page count, text and document properties. Each broken queue should report exactly one error and print nothing. The demo program should put exactly one job, with the right name prefix, into the named queue, and none when no printer is given or the run fails.